The scan that counts repeated member names in an engine's JSON result does more work than it needs to. For every member and every array element it rebuilds a dotted path string, including formatting each array index. It also allocates a fresh list of names for every object. The path is only ever used when a name repeats, which is rare. Large or deeply nested results therefore pay for paths nobody reads. The scan should cost little when there are no repeats, and the repeat count and the reported paths must stay exactly as they are now.

Today name_scan keeps a std::string path and edits it at every step. In array() it resizes the path back to its base and appends "[k]" through std::to_string for each element. In object() it resizes and appends the member name for each member, with "." before it when the path was non-empty. The callback only receives that path when a name is seen twice in one object. Each object() call also builds its own local std::vector of names. Below 16 names it checks them linearly, and at 16 it copies them into an unordered_set. So the cost is paid on every value, while the result is used only on repeats.

My plan is to record where the scan is, not what the path looks like. A stack of steps holds either a member name as a string_view into the text or, for an array element, a null view plus an index. array() pushes one step and updates its index per element. object() pushes one step and overwrites it with the current name. A new report() builds the path from the stack only when the callback is about to be called. It puts '.' before a name only when the path is already non-empty, and writes "[k]" for elements. That matches the old output: a top-level member is "name", and a member inside a top-level array is "[0].name". A null data pointer marks an element, so an empty member name (a zero-length view with non-null data) still counts as a name.

Rather than allocating a vector per object, I keep one shared names vector. Each object remembers its base offset and truncates back to it on exit, so a nested object's names never mix with the outer object's. The linear check is now driven by whether the hash set is still empty, and it only looks at entries from base onward. I raise the switch to the set from 16 names to 64: the names are short views and a linear check over a few dozen is cheap. Once the set is filled it stays non-empty, so that object keeps using it. A repeated name is still not pushed again, which keeps the counting unchanged.

The struct's members change order, and the stack of steps and the names vector are added. The positional brace initialisation in vdr_json_repeated_names would then break. I give name_scan a constructor taking text, length, callback and user, and call that. The callback contract and the drop spans stay unchanged. The report string is still local to the call, so pointers to it must not outlive the callback. Whoever collects the names, probably for the duplicate-field list now shown in the SARIF text, needs a look to confirm it copies them.

One detail to watch is the object step that is pushed empty. It has to be overwritten before value() runs for a member, and it is, so report() never sees a placeholder. Early breaks on bad input still reach the pop and the truncate at the end of object().

Tests should pin down the exact path strings for a repeat at the top level, inside "a[2]", inside a top-level array, and in deeper mixes of arrays and objects. They should check that an inner object reusing an outer name is not a repeat. They should cover a repeat found after more than 64 distinct names, where the set is in use, and a repeated empty name. The repeats count should be the same with a null callback.